A lobe's 0–359 cam-lift table can only be built by copying the lobe into the engine's intake or exhaust slot. New features, such as per-lobe cam cards in the lobes listing and the cam-card tooltips, need that same table for a lobe the engine does not hold. They need it without touching the engine's inputs, and it must match the placement and curve choice exactly.

Today CopyLobeToEngine does all the work inline. It picks the side's lobe and finds the shift that brings the lobe centre (CamCenterLine / 2 cam degrees) to entry 179, rounding half-even. It chooses the valve-lift curve when LinearOnValve is set and cam lift otherwise. Then it Redims the engine's Int or Exh table to 0..359 and fills it for a from -179 to 180 with a double-modulo wrap. The only outputs are the engine's own table and smoothing value, so anything that wants a lobe's table without loading it has to duplicate this arithmetic and risk drifting from it.

I'll pull the table-building part into a free function that takes a CamLobe and a target BoundedArray<float>. CopyLobeToEngine keeps its tracker and its smoothing copy and just hands it in.Int or in.Exh. I'd rather not give callers an Engine overload, because they need a table for an arbitrary lobe. The header needs a CamLobe forward declaration and the bounded_array include. A test should check that the function and CopyLobeToEngine give identical tables for off-centre centerlines, including ones that wrap around and an x.5 centre. It should also check that the valve-lift versus cam-lift choice follows LinearOnValve.